Several test sources no longer match the project's current clang-format style. Long assertions, data-table rows written with chained `<<`, range-for headers and nested JSON literals still run past the line width the style now allows. As a result, anyone who runs the formatter gets unrelated reflow noise mixed into their own edits, and diffs become harder to review. I want these test files reformatted so the formatter leaves them unchanged. No test logic, data row, expected value or message may change.

In this storage-locations test, a few statements run wider than the current style allows. The nested `FolderBookmark::resolve(...).value().path` comparison is indented under an opening that is too far right. The `QCOMPARE` on the unavailable files directory fits on one line only by being too long. The `prefs()->setData("storageFolders", ...)` call builds a `QJsonArray` of one `QJsonObject` inline, and its continuation lines are too wide. In the relative-path data function, the two for-loops over bad and outside paths put their whole brace-initialised lists in the loop header. The other test files have the same kind of overlong lines: the desktop-notification, notification-service and keyboard-shortcut tests. So the cause is the shared formatting rules, not anything specific to this file.

The fix is to run the formatter with the project's configuration and accept its output, rather than hand-wrapping lines. Hand-wrapping would be undone by the next run. It would also not reproduce how clang-format lays out `<<` chains. When a `QTest::newRow` chain of string literals is reflowed, the formatter puts each literal operand on its own line, even for the short "trimmed", "dots in names", "link inside" and "link to the vault" rows. That looks heavier than before, but fighting it would only give churn later. For the for-loops, the formatter breaks after the colon and keeps each path list intact on the next line. That is fine, because the loop bodies and `relativeMessage` / `insideMessage` stay as they are.

The main edge case is that the reformat must not change meaning. The JSON literal must keep the same keys: "id", "kind" and "bookmark". The bookmark must still be built from `FolderBookmark::create(chosen)` and base64-encoded. The path strings in the data tables include a leading and trailing whitespace row, a backslash and a tab. These have to survive byte-for-byte, because the formatter only moves tokens and never splits string literals here. I should check that no Chinese message text got wrapped mid-literal. In the notification-service test, one English message is split into two adjacent literals. The C++ compiler concatenates them, so the comparison is unchanged, but I'll confirm the space before "notification" is kept.

Nothing else has to change for behaviour. The same formatting pass should cover every test file the configuration applies to, so the tree comes out clean as a whole and not file by file. The config itself, and any CI format check, still need a look to be sure they agree with what I run locally. Running the same clang-format version matters, because the `<<` breaking differs between releases.

For verification, the existing tests are the check. The data-driven tests must produce the same rows with the same names and expected values, and all assertions must pass as before. I'll also re-run the formatter in dry-run mode and expect no output for these files. That confirms they are now stable under the current style.